The chart window has no way to read values off the plot under the mouse. Users want an optional cross-hair that follows the pointer, plus a status-bar readout of the time and the left and right axis values at that spot. The cross-hair's on/off state should persist with the chart settings.

Today TChartPlot only knows about the six dragged cursor lines, and mouseMoveEvent only serves dragging. Nothing reports where the pointer sits in data coordinates. I'll declare SetCrossHairEnabled and a MouseAt(time, left, right) signal in the plot header, plus a private MoveCrossHair, a crossHair_ flag and three QCPItemStraightLine pointers. Two lines are vertical, one in the value rect and one in the flag rect. The third is horizontal in the value rect. Straight-line items suit this because they span the whole rect from two points, so no range bookkeeping is needed.

The lines go on the cursor layer so only that layer replots. They show only when the cross-hair is on and the pointer is inside the value rect. MouseAt fires whenever the pointer is over the value rect, whether or not the cross-hair is on. Turning it off must hide the lines. The form stores the flag in settings and checks the toolbar action. Tests should pin the settings round trip and the readout text after a mouse move.